The commit window test builds its whole starting state inline: a registered user whose first run is over, simulated sound devices, the "Application" settings entries, and a Hamlet production written to the director's data folder with its set-up steps marked finished. That state lives only in that one test file, yet other tests under X will need the same director and the same Hamlet to start from. I want this preparation available to every test that uses the shared service fixture. The commit test should keep working unchanged, and new tests should not have to copy these blocks.

Today the commit test file has a free `Prepare` in an anonymous namespace. It takes a `ProgramWindow`, writes `devices.cfg` into the program's home with a "Mic" capture device and "Speakers" playback device, starts from `windowtest::FirstRunDone`, appends each "Application" entry, and stores the result with `program.Set`. The test body then builds the five `...Finished` flags by hand. In a nested block it builds a `ProductionRecord` for Hamlet: two characters, Ann acting Hamlet, Bob acting Ophelia and serving as SM, and the scene "Act 1". It writes that record as `Hamlet_Production.xml` and lists it in `ProductionNames.cfg`. None of this can be reached from any other file.

I will move the three pieces into the fixture class beside `SetUp`, as static members, so any test derived from it can call them. `Prepare` will take the home path instead of a `ProgramWindow` and write the settings with `WriteSettings(home, settings)`. That way it needs only the folder, not a window object. I still need to check that `WriteSettings` writes the settings the same way `Set` did. The production flags become a small helper that returns the entries, and the Hamlet block becomes its own helper that takes the data folder. I could have left the Hamlet block inline and shared only `Prepare`, but the Hamlet record is exactly what a second director test would copy.

The Hamlet writer keeps its `ASSERT_EQ` on the XML write, which makes it a void function. A fatal failure inside it returns only from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the commit test will. The fixture header now needs the includes for `ProductionStore`, `XML`, `<filesystem>`, `<string>`, `<utility>` and `<vector>`, and the commit test drops the two it no longer uses. The actor's call to `Prepare` with empty entries changes only in passing `actor.home`.

The same reuse is happening elsewhere. `Ask`, `OnService` and `Elements` move into the service flow fixture and its header, and the ring-blue check becomes a named predicate. The real test of this move is that the commit test still passes: the director starts on "1-start", commits Hamlet, and Ann registers with the codes from the e-mail.